When no temporary file can be created, the in-place fallback truncates the target before writing. A full disk can then leave it damaged. Committing twice also empties the target. The fallback should be used only for folders that refuse new files, should keep the old contents if space runs out, and a repeated commit should fail harmlessly.

Today CommitInPlace opens the target with "wb", which truncates it at once, and then writes pending_. If the write runs out of space, the old bytes are already gone. It also clears pending_ only at the end and never clears ok_. A second Commit therefore reopens with "wb" and writes an empty buffer, leaving a zero-length file. Open also falls back to OpenInPlace on any CreateExclusive failure, including a full disk or a name too long for a temporary.

I'll open with "r+b" instead. On POSIX I reserve the new length with posix_fallocate, skipping it when the buffer is empty. On Windows I grow the file with _chsize_s to the larger of the new and current sizes. Then I write, flush, and cut the file to the new length with ftruncate or _chsize_s. Setting ok_ false and moving pending_ out first makes commit a one-shot. An I/O error in the middle of the write can still leave damage, and I'll note that in a comment. In Open I capture errno and fall back only on EACCES, EPERM or EROFS. So the test hook that refuses temporaries must set errno to EACCES. The test pins that a second Commit returns false and the target keeps {7, 8, 6}.